Exporting a project from the command line refuses files that open without complaint in the application. If a metadata field, the script or a list entry holds a value of an unexpected type, export stops with a "must be a string" or similar error, even though the interface's own exports just treat such a value as missing. Export also checks what counts as a project file in its own way, so it can refuse, or accept, a different set of files than the application does. Any file that opens in the application should export the same way the interface exports it, with matching results.

Right now `read_project_for_export` does all the work from raw text. Its own `parse` helper pads the string, runs a simdjson parser and refuses anything that is not valid JSON or not an object. The function then decides a file is whole when `version` is the integer 2 and reads every field strictly. `optional_string`, `optional_bool` and `optional_heading_spacing` fail on a wrong type. Metadata must be an object. The script must be a document, a string or null. `entries` fails on a list item that is not an object or on a non-string name or description. This strictness is the cause: a stray `"author": 1` or `"headingSpacing": "two"` blocks export, while the interface reads such a value as absent.

I won't loosen each helper one at a time. Instead, the function will take a project that the shared project reader has already opened. That reader decides whether the bytes are an archive or JSON text, whether the file holds a ReelQuill project, and whether its version can be opened. It also records whether the project is whole or older. The desktop project command is moving onto the same reader, so the application and export will accept the same files. A new overload takes a `project_file` and can no longer fail, so it returns a plain `export_request`. The string overload stays for existing callers. It calls `read_project_text` and passes the reader's refusal through unchanged. `request.storage` holds the reader's parsed document, which keeps the string views alive, so the old step that swapped the source text away is no longer needed.

Field reading becomes a set of small tolerant readers built on the reader's `last_field`. Its name suggests it takes the last of any duplicate keys, probably the way the interface's JSON parsing does; I should confirm that. `text_of` returns empty unless the value is a string. `is_true` and `is_false` only count real booleans. The page settings now compare exact values. `pageLayout` must be "standard" to give the standard layout and `paperSize` must be "a4" to give A4; anything else gives Classic on Letter. `sceneNumbers` is on only for true. Heading spacing is 1 only when the value is the number 1, and 2 otherwise. Automatic CONT'D stays on unless `autoContd` is exactly false. The script is read as a document when it is an object and as markup when it is a string; any other value means no script instead of an error.

There are edge cases to watch in the lists. `records_of` skips items that are neither objects nor arrays. An array item still yields an entry, with every field empty because `text_of` finds nothing on it. That probably mirrors the interface, where arrays are objects, but the header comment says non-objects are skipped, so the wording and the code need checking against each other. Ids now go through `text_of` as well, so a non-string id reads as empty, as before. The timeline is still read by `timeline_of`. `heading_spacing_or_default` stays in the file because other code in it may still use it.

Other places need to follow. The header needs the new include, the new overload and a rewritten comment. The desktop command should call `read_project_path`. The tests lose all the type-error cases.

The tests should pin down three things. First, the reader's refusals come through unchanged: "the file is neither a ReelQuill project archive nor JSON text" for the bytes `PK\x03\x04`, "the file does not hold a ReelQuill project" for a bare JSON string, and the version 3 message. Second, the page-settings table still holds, including that an older file lends only its title. Third, wrong-typed values read as absent, which belongs in the reader's own tests.